When a scene skip ends, whether at unread text or by cancelling, the scene stays exactly as the skip left it. Pictures loaded as outlines and waits that were begun are still there. The skip's end should instead rebuild the engine from the save point where it stops, so the scene shows as if it had been played through. Save points and message summaries also need to be recorded for the save menus.

Right now text_record_save_point and text_save_summary are empty stubs. interaction_end_scene_skip only clears scene_skip and yields, and a comment in it says restoring the save point comes with save slots. The hooks file already bridges interaction and text to subsystems like sound and buttons. So the natural way to reach the save-slot code is through three more hooks here: one to record a save point at a counter, one to set the summary text, and one to restore the last snapshot. Each is a thin forward into the saves module. saves_reset also joins hook_reset_subsystems, so snapshots do not outlive a reset. Restoring needs each block loader to validate everything before anything changes, which is why the loaders probably gain a check-only mode.

interaction_end_scene_skip now takes the counter and returns whether a restore happened. The text path passes vm.counter minus kCallSize and returns immediately on success. If there is no snapshot, it falls back to the old rewind and yield. Per the header comment, the save point does nothing while saves are locked or a skip runs, so scene_skip must be cleared before the hook is called. Tests should cover the restore-versus-fallback outcome and a reset that drops the snapshot.